The converter test suite has grown rows that repeat behaviour other rows already cover. There is an LSB down-converter case next to a DSB case with the same numbers. A zero-LO refusal exists for both the down-converter and the up-converter. A non-finite refusal exists for an infinite Te alongside the NaN ones, and there are two LNB rows in the two-temperature table. The image-correction fixture helper also takes a receiver-temperature argument that only one row uses. I want the tables trimmed to one row per distinct behaviour, so they stay easy to read and every failure points at a single cause.

The data-driven tests build their rows with QTest::newRow, and several rows exercise a path that a neighbour already pins down. In the sideband table, "LSB: LO above the RF" uses LO 10600, RF 10000 and expects IF 600 and image 11200. That is the same arithmetic as "DSB below the LO". Two refusals expect E::LoNotPositive from a zero LO, one on a DownConverter and one on an UpConverter. I don't gain much from both. The correction table's "refused: infinite Te" expects E::NotFinite, which the NaN-IR row already produces.

I mean to drop these duplicates and leave one representative row for each outcome. Before I do, I check that coverage holds for every error. LoNotPositive is still covered by "refused: zero LO". NotFinite still appears through the NaN LO and the NaN IR rows. GainNotPositive keeps its own row. LSB behaviour is still exercised through the negative-IF refusal and the "IF is above the RF" refusal, both of which use Lsb. In the two-temperature table, "LNB, DSB" stays, along with the mixer and transverter rows. So the LNB shape is still there once I remove the IR 20 dB variant.

The lnb lambda currently takes irDb, thi, tc, te and gain, and te defaults to kTa. With the infinite-Te row gone, nothing passes a non-default te. I could keep the parameter for future use, but it forces the zero-gain row to spell out kTa just to reach the gain slot. That is noise, and it hides what the row is testing. I prefer to fix in.te to kTa inside the lambda and make gain the fourth parameter. I also extend the comment above it to say the last argument is the gain.

That reordering is the main risk. Any call that passes four or more positional arguments would shift meaning without a compile error, because both te and gain are doubles. The zero-gain row has to become lnb(0, kNone, 290, 0). I'll scan the remaining lnb calls in that data function to confirm that none passes a fourth argument expecting a temperature. The other rows I can see pass at most three arguments, so they are unaffected. Whether lnb is used beyond this data function is something I still need to check.

I considered a different way to keep the infinite-Te case: set in.te directly in that one row instead of going through the helper. But the validation it exercises is the same non-finite check. A second NotFinite row tells me little unless the production code checks each field separately. If it does, that deserves a deliberate test rather than an incidental leftover. For now, removing the row is the simpler option.

After the trim, the remaining rows should still pin down several things: each sideband and amplifier mapping from RF and LO to IF and image, including the fold at 0 Hz; every ConverterError value reached at least once; and the zero-gain refusal, now routed through the reordered helper. I'll make sure the column declarations are unchanged so the remaining rows still line up with the addColumn lists. This is probably a good moment to confirm that the suite builds cleanly against whatever else is changing alongside it.